The game mode is kept as a bare small integer, so the code and tests are full of magic numbers like 1, 2, 3 and 4 whose meaning you have to recall. The settings load and save calls also take one whole state object, mixing where the files live with what gets read or written. I want the mode to be a named type with named values. I want settings persistence to take the folder source and the settings target as separate arguments. The file format and folder behaviour must stay exactly as they are, and the data-folder tests should read clearly in terms of named modes.

Today Module1::gameMode is a plain integer. The data-folder tests write 3 or 2 into it and compare against those numbers after LoadSettings(state) or SaveSettings(state, &error). Each call takes a single Module1, which acts both as the source of the program and data folders and as the holder of the values. Other tests do the same with 1 for the hero mode and 4 for training, and with out-of-range values such as 9 or 99. Nothing in the type says which number is which mode.

I'm turning the mode into a scoped enumeration whose values keep their old numbers: Hero as 1, Rival as 2, Vs as 3, Training as 4. The settings file still holds the raw number, and a cast brings it back, as the tests will do with GameMode(c.mode). I'm using a scoped enum rather than named integer constants so the compiler catches any leftover place that treats the mode as a number. For the persistence functions I'm splitting the argument in two. Probably one says where the files live and the other receives or supplies the values, so settings code doesn't need the whole game state. In these tests the same Module1 plays both roles, so the calls become LoadSettings(state, state) and SaveSettings(state, state, &error).

The edge cases are hand-edited or damaged files. The table-driven test keeps its modes as ints in its case struct and compares against GameMode(c.mode), so a number read from disk still maps straight onto the enum. Values outside the named set, like GameMode(9) or GameMode(99) elsewhere, must still be representable. So the enum needs the same underlying width the file format implies, and no check may reject such values on load. The start-game guard is what refuses a bad mode later.

Every use of gameMode and every call to LoadSettings or SaveSettings across the project has to follow, including the settings-file, hostile-path and select tests. These tests should pin down three things. A mode saved into the data folder reads back as the same named value. Saving leaves any program-folder tatak.ini byte-for-byte unchanged. The numbers on disk are exactly what they were before.